The accounting window has three rough edges. The amount field opens showing a figure the user never typed, "00" at first and "0" after a reset or a new entry, so it is easy to record a value nobody entered. Short column headers in the ledger grid are cut to their first letters. When the ledger of account lines nears its limit, nobody is warned until a save is refused. After such a refusal the entry stays validated and the button still invites another try. Users should see an empty amount, whole headers, and an early warning that says how many lines remain and that archiving frees some. The entry controls should lock once the ledger is full.

Today `crée_contrôles` seeds `ctt_montant` with "00". `remet_saisie` writes "0" into it. `bt_nouvelle_Click` writes "0" in local-currency mode and "1" otherwise. So the field always shows a number the user did not type. I want it empty until the user types. The "1" in count mode stays, because there the field counts exchanges and starts at one. `remet_saisie` can simply clear the field. The existing undo test that expects "0" after undoing must then expect "".

The headers come from `entête_grille_écritures(gg_compte, false)` in `Form_Load`, and the column widths evidently do not follow the header text. I could hard-code wider widths. A helper that widens each column to at least its header text is sturdier. It would sit with the shared UI code, next to a text measurer built from the grid's font. The test can then use that same measurer and check, for all 14 columns, that `ColWidth(c)` is at least the width of `TextMatrix(0, c)`. That holds whatever font the test platform uses.

The line limit is the main part. `max_lignes_compte` is apparently 10000, and the messages say one exchange takes 2 lines, or 4 with a levy. There is probably already a check that refuses an operation that no longer fits, but it only shows up at save time. I want the warning at `Form_Load`, given by `alerte_lignes_compte`. It says nothing above the threshold, "presque plein" with the count below it, and "plein" once fewer than `lignes_par_échange` lines remain. Each message names the « Archiver » menu. The window keeps a `grand_livre_plein_` flag. A single routine, `suit_place_lignes`, then enables or disables `bt_nouvelle`, `ctt_montant`, `ctt_ligne_cat`, `ctt_libellé`, `bt_valider` and `bt_créditer_adh`. After a post, `lignes_postées` re-evaluates the count and warns once if the ledger has just become full. Undoing a line must free the lines and enable the controls again.

On the refusal path, `bt_créditer_adh_Click` currently returns with the saved validation intact. The user can press again and be refused again. Instead I will drop the validation with `abandonne_validation` and refresh the controls, so the entry waits for a new validation. It would be better to catch the 4-line case at validation time. The test expects validation itself to refuse, with `saisie_validée()` false and the "n'a plus la place des 4 lignes" message, so the check should run during `bt_valider_Click` too. I still need to see where that check best lives, in the levy branch or in the shared validation. Separately, the multiple-operation validator now wants `comptes_listés()`, so I have to pass it along.

Several edge cases need care. At exactly 3 lines left, a 2-line exchange fits and a 4-line one does not. Posting a 2-line exchange there leaves 1 line, which is below the 2 an exchange needs, so the ledger counts as full. Opening on a full ledger must show one message and leave nothing startable. Messages must not repeat: one on load, one when the ledger turns full.

The window test should start at max − 3 and check for exactly one warning on open. A validation with the levy must be refused. Unticking `chk_prélever`, validating and posting should bring the count to max − 1, give exactly one "plein" message and disable the listed controls. Undo should bring the count back to max − 3 and enable them again. A reopen at max − 1 should give one message with everything disabled. I will also check that the amount is empty on open and after `bt_nouvelle`.